When two copies of the program share a data folder, or the settings dialog stays open while something else changes the settings file, saving writes back the whole record. Whatever the other side changed is silently undone. Saving should write only the members this side actually changed and keep everything else as it is on disk. Changes that come from the file should be merged into the record in use in the same member-by-member way.

Today there are helpers that work on one member at a time, such as SettingsMemberText or SetSettingsMember, and the settings record is handled as a whole. Nothing compares two records member by member. The workspace and the settings dialog will now keep the record they started from: m_settingsBase for the workspace and m_shown for the dialog. So I need a three-way take. For each member where `changed` differs from `base`, `into` gets the value from `changed`. I'll loop over memberDefs() and switch on Kind, using the member pointers in MemberAccess. That keeps the set of members in one place instead of writing a second hand-made list of fields. I'm not merging at field level inside compound members. The AdditionalHeaders table and the ToolbarVisible flags each count as one member, because merging header rows one by one could produce a table that neither side wrote. Header rows are compared by name and value with std::equal. That needs <algorithm>, and it probably relies on the table being a fixed-size array so both ranges have the same length.

The test should build `base`, then a `changed` copy with one edit of each kind: text, port, int16/int32, flag, one header row and one toolbar flag. It should also build an `into` that changed SmtpHost, SenderName and header row 0 on its own. After the merge it must check that SmtpHost keeps the other side's value, that SenderName takes the `changed` value, and that the headers table is taken whole, so row 0 ends up empty. It should also check that untouched members such as Pop3Port keep the base value.